The port wait tests are harder to follow than they need to be. The test that reconnects with the window's own settings repeats, step by step, the attach, open, hang-up and tick that the hang-up helper already does, because that helper can only queue a number of bytes before the hang-up. Small helpers and a one-test fixture also hide the steps behind other names. Each test should read top to bottom as the sequence of events it checks, without duplicated setup. The same behaviour should stay covered, with the same assertions as today.

Today `hungUp(name, queued)` attaches a pty under `name` and makes a `NotedConnection` on `folder.list`. It selects the device, sends `queued` bytes of 'x', hangs the pty up, ticks once, and returns the window. That is the only thing a test can do between opening and hanging up. The reconnect test wants to do more in that gap. It applies baud, packet, flow and a low DTR, writes "crash " from the master, and waits until six bytes are received. So it copies the whole sequence by hand on a stack `NotedConnection`, including `hangUp()` and `tick()`, and only then calls `comeBack`.

I want the hang-up helper to take whatever the test needs done before the line drops, rather than a count. A `std::function<void(NotedConnection&)>` that defaults to empty covers both callers. The first test sends its 300000 bytes inside the callback. The reconnect test applies its settings and waits for "crash " inside it. The helper calls it only if it is set, after `use(name)` and before `pty.hangUp()`, which is the same point where the bytes were sent before. I considered adding more parameters, such as settings and a master write. That would grow the helper for one caller, and the callback keeps the helper small. The reconnect lambda captures by reference so it can reach `folder.ptys` and `await`. The window arrives as the callback's argument, because the `unique_ptr` has not been returned yet. This needs `<functional>`. The 300000 count stays as it is; the note that it is more than a pty takes at once is worth keeping in mind, since the call no longer carries that comment.

`comeBack` does detach, attach and rescan. It probably has no other caller in this file; I'll confirm that before dropping it. Written out in the test with a short comment that the name comes back on another terminal, the three steps are plain enough, and the reader sees the new `Pty` that the later `slaveOptions()` and `writeMaster("back")` use. Since the window is now a `unique_ptr`, the test switches from `.` to `->` throughout. The expectations do not change: the last look is "crash " before the window lets go, the status is "cu.x reconnected", and the settings are {115200, 1, 2, false, true}. The output speed and CRTSCTS are checked, and the receive buffer is "crash back" with a count of 10.

The `AdapterTest` fixture seems to serve a single test, so I'll fold its setup into that test under `PortConnectionWaitTest`. There is one ordering detail. As a member initialised with `{folder.list}`, the fixture's `noted` was built before the constructor body attached cu.x. In the inline form I create the `NotedConnection` after cu.x is attached, identified as usb-Board_A-if00 and rescanned, which follows the order the comment describes. The test then immediately asserts `waiting(noted)` after the board is unplugged. If that ordering mattered, that assertion would show it, so it pins the setup.

What else has to change is only the callers of the helper's old signature. The first test's call becomes a lambda, and any other `hungUp(name)` call with no second argument keeps working through the empty default. I'll search for other uses of a byte count just in case.

No new tests are needed. The point is that every existing assertion still holds with the restructured setup. In particular, the reconnect test must still see DTR held low and flow at 2 after the reopen, and the adapter test must still refuse Board_B under the same name and wait for Board_A's link.